"Apply to many" in the window writes into the chosen folder without ever asking when files with the output names are already there, so a user's own photos can be clobbered or the run fails. It should say how many outputs exist and ask whether to replace them. Declining should leave everything untouched.

Today ApplyToManyRun takes the whole ApplyToManyRequest and calls PlanPhotos inside Run, on the worker, with default SaveOptions. By then it is too late to ask anything. So I move planning to CLumivexDlg::OnApplyToMany. There I count the photos with no refusal whose output is already there, ask through prompts->AskToReplace, and return early if the answer is no. The run then receives the plan and the answer. I prefer this to asking from the worker, because the question belongs in the dialog before any progress window exists.

The batch tool already had this existence check and refusal inline, using symlink_status so that a dangling link counts. I pull that out into OutputIsThere and RefuseExistingOutputs next to PlanPhotos, so both callers share it. RefuseExistingOutputs leaves skipped or already-refused photos alone. In the batch tool, the comment about OUTPUT versus --out-dir moves to where replaceExisting is set.

When not replacing, the constructor refuses existing outputs up front. Passing SaveOptions with replaceExisting also keeps any file that appears during the run.

The test should write out/a.png, then check two cases. Answering no starts nothing, and the file is left as it was. Answering yes replaces it with the batch output. The question should start with "2 枚の写真の保存先に", and the final message should report two saved photos.